The console observer keeps a copy of every result path it prints, and that list grows without bound for the whole run. Nothing needs it any more, so on large jobs it only costs memory. Output and the error count should stay exactly as they are.

Right now ConsoleObserver::resultLine clears the bar, appends the path to m_written and then writes it to m_out. The writtenPaths() accessor exposes that vector. The paths are already streamed to the output as they arrive, so keeping a second copy makes memory grow with every result and adds nothing to the output. I want to drop the member and the accessor rather than cap or clear the vector, because a partial list would be misleading and nobody should depend on it. Once they are gone, the <vector> include in the header is no longer needed.

Before removing the accessor I need to search the project for any caller of writtenPaths(), including tests, and probably rewrite those to capture m_out instead. A test should check that each result path still appears on its own line after the bar is cleared, and that errorCount() behaves as before.